Nothing currently pins down which TBitmap32 drawing members fire the OnChange notification. The low-level pixel and line primitives should stay silent. The higher-level line, rectangle and frame members should notify exactly once per call, even when the visible result is trivial. A call clipped entirely off the bitmap should not notify at all. Anyone who hooks OnChange to redraw or invalidate depends on this, and today it could drift without any test failing. I want a regression test that covers a representative spread of members.

The existing tests in this file check pixel results, such as the order in which a stippled frame is laid down. None of them watch the OnChange callback, so the notification contract goes unchecked. Some members end in S, T or P (SetPixelTS, HorzLineS, VertLineTSP), and callers probably treat those as fast primitives that don't notify. Others (Line, LineAS, LineX, FillRectTS, FrameRectTSP, RaiseRectTS) are the ones a listener actually relies on. I want one test that says which is which, and that each notifying call fires once, not per pixel or per segment.

I'll use a table of cases, each with a name, a callable that draws on the bitmap, and an expected change count, rather than a dozen near-identical TEST bodies. The lambdas have different types, so the table stores them as std::function, and I need to include <functional>. Each case gets a fresh 4×4 Canvas32 and its own counter attached to k.b.OnChange, so counts can't leak between cases. The case name is streamed into the assertion message so a failure points at the member.

The edge cases matter most. A call that lies wholly outside the 4×4 bitmap should report 0: LineS from (10,10) to (20,20), LineXSP at fixed 9 to 12, and FillRectS from 5,5 to 9,9. A call that is only partly clipped should still report 1. That covers FillRectTS from 1,1 to 9,9 with a translucent colour, and LineX from (0,0) to (10,0), which runs past the right edge. The "too short" label on that LineX case is unclear, but its expected count is 1. RaiseRectTS with contrast 0 changes nothing visible, yet it should still notify once. If any of these expectations disagree with the current implementation, the drawing code will need adjusting to match.